The e-invoice tests each build the same receipt window setup by hand, line for line. That setup is a receipt of 100 on contract GG-00000107, on the line of item 101 at GL01, with the e-invoice URL pointed at the test server. At least two tests copy the same eight steps. Any change to how the window is prepared has to be made in every copy, and a reader has to compare the blocks to see that they match. The tests should share one setup so that each test reads as only what makes it different.

In the e-invoice test class, two slots open with an identical block. Each one creates a PromptRecorder, an HttpServer and a frm合同收款 window. It then sets the contract GG-00000107 with department "D01 合同管理部", calls Form_Activate and points EInvoiceUrl at the server's "/einvoice" path. It enters 100 in Text3[2], clicks Command2 and Command5, selects row 1 of MSFlexGrid2 and clicks the tree node for item 101. After that block the tests part ways. One changes the tax rate in 税控盘收费项目设置 to 6 and expects 电子发票处理 to fail. The other puts an apostrophe in Text5[0] and expects it to succeed. The duplicated part hides that difference.

I'll move the shared steps into a free helper in the anonymous namespace, beside line() and itemNode(). It takes the window and the server by reference. I'm using a plain function and not a fixture slot or an init() hook because not every test in the class needs this window. The window also has to stay a local in each test, since each test keeps poking at it afterwards. Passing the server in lets the helper set EInvoiceUrl while each test still owns the server and its reply. A short comment will say what state the helper leaves: a receipt of 100 on item 101's line at 13 % in GL01, with e-invoices requested from the server.

The order of calls has to stay exactly the same. EInvoiceUrl is set after Form_Activate, as it is now, in case activation resets it. The tax-rate UPDATE has to keep running after the helper, so the window is built under the old rate before the database changes. The reply is also still set after the helper, as now. The helper depends on itemNode, so it must be defined after itemNode in the namespace. Other tests in the file that repeat this block should probably use the helper too, and that needs a look.

No behaviour changes. The test I rely on is that both slots still pass as they do now. The tax-rate case should still get false from 电子发票处理, and the O'Brien case should still get true.